The test peers header and the web-server benchmark each carry their own copy of the same loopback and process plumbing. Both have a way to find a free port on 127.0.0.1, a check that a port answers, a poll loop that waits until a server is up, and a posix_spawn routine that starts a child with stdout and stderr sent to /dev/null. The copies have already started to drift: the benchmark inlines its own wait loop instead of using the header's helper. I want one shared definition that both use, so that a fix or change to how peers are started or awaited is made in one place.

The peers header defines port_answers, wait_until and free_port as inline functions. Its ChildProcess constructor spawns the program directly with posix_spawn, opening /dev/null on descriptors 1 and 2, and sets pid_ to -1 and calls ADD_FAILURE when the spawn fails. The benchmark has a near-identical free_port and port_answers in an anonymous namespace. Its Server constructor repeats the same spawn code, then polls port_answers every 20 ms for up to 10000 ms. The duplication exists only because each file grew its own copy, and both need the same includes (arpa/inet, netinet/in, spawn, fcntl, sys/socket, unistd) and the extern environ declaration.

I'm moving these into a support header next to nginx_conf.h and temp_dir.h, in the tkv::test namespace so the benchmark can name them as test::free_port, test::port_answers, test::wait_until and a new spawn helper. The spawn helper returns a pid, and a non-positive value means the spawn failed. That lets both constructors initialise pid_ in the member-initialiser list. ChildProcess keeps its ADD_FAILURE on a failed spawn. The benchmark's Server stays silent and reports failure through started_, which becomes pid_ > 0 plus a wait_until on port_answers. This keeps the 10000 ms default and the 20 ms step, so the benchmark's timing should not change.

I considered leaving the benchmark using the peers header directly. That would pull gtest-specific code such as ADD_FAILURE and the peer classes into a benchmark binary. A small header holding only the socket and spawn pieces is the cleaner dependency. The comment about keeping child output away from the runner's pipes belongs with the spawn helper now, since the reason applies to every caller.

There are a few edge cases. The spawn helper has to take its argv by value or by something it can make mutable, because posix_spawn wants char* arguments. The benchmark passes a moved vector and ChildProcess passes its own. ChildProcess also reads argv[0] after the call for its failure message, so the helper must not consume the caller's vector in that case. Passing it as an lvalue takes care of that. The moved helpers should keep their current behaviour and not silently fix ignored bind or connect errors, so neither caller sees a change.

With the socket and spawn code gone from the peers header, its now-unused includes can go: chrono, functional, thread and the network and spawn headers. It keeps signal.h and sys/wait.h for killing and reaping children. The benchmark likewise keeps signal.h and sys/wait.h, and its build target probably needs to see the support directory. It still needs a look whether other tests used the peers header's port helpers unqualified. Since they stay in tkv::test, those callers should still compile. The existing peer tests and the benchmarks starting nginx and python's http.server serve as the check, and a test should confirm that a bad program path yields a non-positive pid and a recorded failure.